The compiler runs all the way through but never yields a usable program. The step that lays down the file's MZ/PE headers does nothing, the section-header step does nothing, and saving the image reports success without writing any file. Compilations need to produce a real 32-bit Windows console executable: correct headers, a `.code` section header, and a `.rsrc` section header when resources are present. The bytes must be written to the requested path, and a real write failure must be reported. Two compiles of the same source should give byte-identical files.

Right now `write_headers` and `write_section_headers` are empty, and `write_image_file` returns true without touching the disk. The only header handling that exists is `set_code_section_size`, which patches SizeOfCode and the `.code` section header through a file-local `poke_dword`, plus file-local offsets for SizeOfImage, SizeOfCode and the code section header at 312. Everything else in the first 512 bytes stays zero. The output is never written, so nothing downstream can run.

For the headers I want one table with one row per field: offset, width (1, 2 or 4 bytes) and value, each with a comment naming the PE field. A long run of individual put calls would hide which offset is which. A table can be checked against the format row by row, and any byte it does not name stays zero: the DOS header fields, the unused data directories and the reserved fields. The layout is fixed. Image base is `kImageBase`, section alignment is 0x1000, file alignment is 0x200, and the headers take 512 bytes. The PE signature sits at 64, right after the MZ header, with no DOS program. The machine is i386, the subsystem is the console, and entry point, BaseOfCode and BaseOfData all start at `kCodeRva`, because data and code share one section. TimeDateStamp is 0 so that output is reproducible. NumberOfSections is the one value chosen at run time: 1 when `section_count` is 1, otherwise 2.

I write the table with seek and the ordinary puts, not pokes. `write_headers` may be the first thing written, and only the put path grows the buffer. Section headers work the same way: starting at `kCodeHeaderOffset`, each gets its name NUL-padded to 8 bytes and eight zero dwords, which puts `.rsrc` at 352. Both headers are always written. With a count of 1 the loader ignores the second. Sizes, addresses and file offsets in those headers are left for `set_code_section_size` and the resource step to fill in.

Other steps need to reach into fixed header places. The import builder fills the import directory at 192, the resource step fills 200, and the entry point at 104 is replaced once the data is laid out. So the offsets move into the image header next to `kCodeRva`, along with `kNumberOfSectionsOffset`, the directory offsets and `kResourceHeaderOffset`. `poke_dword` leaves the anonymous namespace, and gains `peek_dword`, `poke_word`, and `put_dword_at`/`put_word_at`, which put at a given offset and restore the write position. Callers of the old local constants should still compile against the shared ones, but that needs a look.

`write_image_file` opens the path through `platform::open_file` with "wb" and writes the whole buffer in one `fwrite`. It counts the write as good only if every byte went out, and treats a failing `fclose` as failure too, since buffered errors can show up there. An empty buffer skips the write and still succeeds. Whether anything relies on that is worth a quick look.

Tests should pin the following: "MZ" at 0, 64 at 60, "PE\0\0" at 64, machine 0x014C, optional header size 224, magic 0x010B, subsystem 3, image base and alignments. NumberOfSections should read 1 or 2 depending on the count. ".code" should sit at 312 and ".rsrc" at 352 with zero-filled remainders. The saved file should equal the buffer byte for byte, an unwritable path should return false, and two compiles of one source should give identical files.